When I save the picture and pick "SVG-Grafik" in the save dialog but type a name without an ending, the file is written as PNG with ".png" added. The chosen file type is ignored. A name without an ending should get the ending of the type the user selected, so that choosing SVG gives an SVG file.

Today saveImage asks ChooseSaveFile only for the name. If the suffix is empty, it always appends ".png". The format is then taken from the name through pictureexport::FormatOf, so the selected filter never matters. The cause is that ChooseSaveFile returns just the file name. QFileDialog::getSaveFileName can report the selected filter through its pointer argument, but the wrapper never asks for it. I'll extend the std::function signature with a QString& selectedFilter out-parameter and pass its address to the dialog. An optional pointer or a pair return would also work, but a reference keeps the test lambdas simple. In saveImage, when the suffix is empty, I check whether the filter contains "*.svg" and otherwise fall back to ".png". That keeps the old behaviour when no filter is reported. A name that already has an ending stays as typed. saveData must also follow the new signature. Its only filter is CSV, so it keeps appending ".csv". The tests need to update their ChooseSaveFile lambda so it hands back a chosen filter. A test should choose "bild" with the SVG filter, trigger the save action, and check that "bild.svg" holds SVG elements and that no "bild.png" appears.